The same read-the-whole-file logic, opening with std::ifstream and slurping with istreambuf_iterator, is copied into readFirmwareVersion, readDeviceName and a test helper. We want one shared way to read a file's contents so that missing-file fallbacks behave alike everywhere.

Today readFirmwareVersion opens the issue file with std::ifstream in binary mode. It returns "0.0.0" when the stream fails to open. Otherwise it builds a string from istreambuf_iterators and runs the version regex over it. readDeviceName in another file does the same dance with a default-name fallback, and a test file carries its own readFile. I want a single helper in sys/ReadFile.h, readWholeFile, that returns std::optional<std::string>. Callers then state their fallback plainly: value_or in one place, an early "0.0.0" return here.

In this function I bind text as a const reference to *file and keep the regex search and its result unchanged. The <fstream>, <iterator> and <sstream> includes can go if nothing else here uses them. The helper still needs a look. It should return nullopt when the open fails and, probably, when a read fails. A test should pin down that a missing path gives "0.0.0" and that a file containing "x 1.2.3 y" yields "1.2.3".